Today the counter placement helpers, ArrangeCounters, PlaceOf and PlaceCounter, need a BoardView to work. They read and write counter positions and marker lines through that interface, so they can only run against the board window or a fake view. The window is being reworked so that it draws the game state after each engine event, and no longer lets the engine drive widgets through BoardView. These helpers should work on plain counter rectangles and board geometry instead. The engine and the travel path can then place counters without any view, and tests can check placement without building a fake board.

ArrangeCounters currently takes a BoardView and a current index. It reads each counter's left, top and width through the view and writes new lefts back with SetCounterLeft. For every other counter on the same top whose left equals the current counter's left, or that left shifted by a quarter or half of the other's width, it nudges the two apart by a quarter width. The lower index goes left and the higher goes right. PlaceOf reads MarkerX1 and MarkerY2 from the view to centre a counter between two markers and raise it above the next marker line. PlaceCounter writes the result back through the view. None of this needs a window. The only reason the view is there is that counter rectangles and marker lines used to live in the widgets.

The window now derives from GameListener and DocumentWindow rather than the BoardView bridge, and CounterTravel is built from the game state. So the counters should become data: an array of four TwipsRect. PlaceOf should use the fixed marker geometry through MarkerLine, which probably comes from the board geometry header. I'll check that it is reachable from this file's header. I prefer passing the array by reference over keeping a thinner view interface, because the logic is pure arithmetic on rectangles. This lets the state own them, and the window just copies them into drawnPlaces_ and draws.

I keep the arithmetic exactly as it is. The current counter's top is still read once, since only left changes. Shifted still subtracts in double and narrows to float, so the equality tests match as before. One new edge appears: with a raw array index, a current outside 0..3 would read past the end. I return early in that case instead of trusting callers. The current counter's rect is held by reference, so every pass sees the left updated by the passes before it, just as the view reads did. PlaceCounter now takes the single counter's rect rather than an index.

Callers need updating. That means the engine's move handling, CounterTravel and MovePath, and the TravelPath tests, which drop FakeBoardView and call PlaceOf(p, height) directly. Tests should pin PlaceOf against the known marker positions. They should also check that ArrangeCounters spreads two counters sharing a square by a quarter width each way, in index order. They should show it ignores counters on a different top, and leaves the array untouched for an out-of-range current.